The element layer (the base for wires, pads, circles and components) depends on the board layer. It includes headers from board/ and holds a pointer to the concrete board class TPlatine. Because of this, element code cannot be built or tested without pulling in the whole board. We want elements to depend only on what they actually need from the board they sit on, so the dependency runs one way, from board to elements.

Right now the element base header includes "board/ViewState.h" and forward-declares TPlatine. SetParent and Parent() and the parent_ member all use TPlatine*. The element implementation files go further: Bauteil.cpp includes "board/Platine.h", and the wire drawing code includes "board/Platine.h", CopperColours and SolderPointPicture directly. So every element is tied to the full board class, its events, layout and analysis. Yet as far as I can tell, elements only ask a few things of their parent: the view state, whether the board is a library page, and the current clip region for fill bitmaps. The rest of their calls on the parent still need a check.

I am adding a small abstract interface, BoardContext, under elements/. It exposes View(), IsLibraryPage() and ClipRegion(). TPlatine inherits from it and marks those three as overrides; IsLibraryPage was already virtual. I am also moving ViewState, CopperColours and SolderPointPicture into elements/, since elements use them, and moving Language into platform/. Defining the interface is better than only moving headers around, because the parent pointer would still need the concrete TPlatine type. The element side should not see TPlatine at all.

Every SetParent override has to switch to BoardContext*, including the ones in TLeiterbahn and TKreis. Every include of a moved header has to be updated, and RecordIO and RecordContext now come from board/stream/. A useful check is to compile the elements and a test double of BoardContext without linking the board. Elements should still draw the same, respect the clip region and behave correctly on library pages.